Every call to zyk::com::Create names the interface twice: once as the template argument and again as an IID_ argument. The two can drift apart, and each call reads longer than it needs to. Create should take only the class id and an optional message, with the interface given once.

Right now CSimpleObjects::Add builds each shape with Create<ISimpleObject>(CLSID_SimpleObject, IID_ISimpleObject, message). The IID is always the one that belongs to the template type, so that argument repeats what the type already says. If someone changed one and not the other, the call would ask for an interface that does not match the Ptr it returns. Create can probably get the IID from the type itself, likely with __uuidof or a traits lookup. I still need to check that every interface used with it has that IID attached.

I am removing the IID parameter rather than giving it a default, so no old call site can keep passing a mismatched IID. That means every caller has to change together. This includes the Fog, Buffers, Points, Sprites, Camera, Cameras, Textures, Light, Lights and Objects code, plus the Load paths that call Create without a message. The CreateComObject test should still show that a registered class is created and that a bogus CLSID throws E_FAIL with the given message.